The GVCP protocol header mixes two jobs. It holds the status type and its text table together with the packet codec, and the codec only encodes. Decoding of acknowledge payloads (register read values, memory read data with its echoed address, the extra time in a pending acknowledge) and of device event commands lives in the control-channel worker code or is done by hand there. I want the wire-format knowledge kept in one place, with these decoders beside the encoders, so they can be tested without a live connection. Anything that already uses the event record or the status type must keep working.

Right now this header declares GvcpStatus, its fmt formatter and status_text right before the codec declarations. The matching source file holds the status table and GvcpStatus::display. The codec part has encoders such as encode_packet_resend, plus read_mem_count and related helpers. It has nothing that turns acknowledge payloads into values. GvcpEvent is declared in the gige shared-state header, so the parsing of EVENT_CMD/EVENTDATA_CMD payloads sits on the connection side and not with the wire format. The worker probably pulls register values and memory data out of acknowledge payloads itself. The cause of all this is placement, not a bug in the protocol handling.

I move the status type and its formatter into their own header, gvcp_status.hpp, and include it here so every user of the protocol header still sees GvcpStatus unchanged. The status table and display() leave the codec source and need a home of their own, which I still have to check. Next to the encoders I declare decode_read_reg_ack, decode_read_mem_ack, decode_pending_ack and GvcpEvent::parse. I move the event struct instead of wrapping it, because it is pure wire layout. The shared header then keeps `using gvcp::GvcpEvent;` so worker code that names gige::GvcpEvent keeps compiling. That header now has to include the protocol header. This header needs <optional> for the new return types.

The decoders follow what the payloads allow. decode_read_reg_ack returns every complete 32-bit value and drops a trailing partial word. It can't fail: an empty payload gives an empty vector. decode_read_mem_ack returns nullopt when even the 4-byte address echo is missing. Otherwise its data is a span into the datagram, so the caller has to copy the bytes before the receive buffer is reused. decode_pending_ack returns a value only when the ack code is the pending acknowledge and a 32-bit time is present. GvcpEvent::parse never fails. It keeps raw whole, stops at the first field the payload is too short for, and fills data only when the timestamp was read. A payload too short for the timestamp therefore leaves timestamp 0 and data empty.

Tests should cover these cases: read-reg with 0, 4, 7 and 8 bytes; read-mem with 3 bytes (none) and with exactly 4 (empty data); pending with a wrong ack code, with a short payload and with a valid time; and event payloads cut inside the header, cut just before the timestamp, and exactly 16 bytes long. In each case raw must equal the input. Status formatting output should not change.